The history file can end up with a torn line when two writes land in it at once, for example a batch's item line being written while another batch's "logged" mark is appended. Every part of the app should write the history through one shared writer, so that lines stay whole and a mark never ends up inside another record.

Right now the app refers to the history by path. StartRecordedBatch builds each BatchRecording from HistoryFilePath(), and the writer inside it keeps its own handle open for the batch. PumpJobEvents and LogRecovered call MarkBatchLogged with the same path, which probably opens the file again for each mark. Nothing orders these appends against each other. While one batch's worker is still adding item lines, the UI thread can append a {"logged": id} mark for an earlier batch, and that mark can land in the middle of an item line.

My plan is for App to own a single shared HistoryFile, created in Init from HistoryFilePath() before BeginRun and LoadRecentBatches. I still need to check that nothing writes the history before that point, and that LogRecovered runs after it. The same object goes to BatchRecording as a shared_ptr, since a recording can outlive the call that starts it, and to MarkBatchLogged by reference. I prefer this to locking around each separate open, because one writer is what makes the ordering hold. The tests should pin down two things. A torn line is skipped alone, and counted as damaged, without costing the following batches. A mark inside a torn line is not taken as marking the batch logged.